The bounded runner carries its own copy of the code that starts /bin/sh -c in a new process group, with the default signal mask and SIGPIPE action, and its own check that refuses commands holding a NUL byte. The shell helpers carry the same logic a second time. The two copies can drift apart, and the shell helpers also repeat the NUL check in each runner. Starting a shell in its own group should be one shared piece that both places use. The bounded runner's error message must keep its "quillon-bundle: " prefix.

Right now RunWithinBound rejects a command containing '\0' and prints "A command holding a NUL byte was not run". It then calls a file-local StartInOwnGroup. That function sets up posix_spawn attributes with an empty signal mask, SIGPIPE back to default and pgroup 0, spawns "/bin/sh -c command" using environ, and prints "quillon-bundle: /bin/sh could not be started: ..." when that fails. The shell helpers have their own StartShellInOwnGroup in an anonymous namespace that does the same spawn. RunShellCommand and RunShellCommandWithin each repeat the NUL check before calling it. So one job lives in two places and the NUL test lives in three.

My plan is to take the existing StartShellInOwnGroup out of the anonymous namespace and declare it in bundle/shell.h, which needs sys/types.h for pid_t. I'll move the NUL check into it, because handing the shell only the text before a NUL would run a different command than the one composed. Putting the check there means every caller gets it without having to remember it. The bounded runner's message had a prefix and the helpers' message didn't, so I'll add a messageHead parameter that defaults to "". The helpers pass nothing and keep their current text. The runner passes "quillon-bundle: " and keeps its current text. I'll keep the shared function and not the runner's copy because the shared one also guards posix_spawnattr_destroy with the made flag. The runner's copy skipped that.

After this, bounded_run.cc no longer needs spawn.h, cstdio, cstring or the extern environ. RunWithinBound calls StartShellInOwnGroup with its prefix and still returns the default BoundedRunEnd when the result is negative. That matches what happened before on both NUL rejection and spawn failure. The NUL message itself gets no prefix, same as before. The RunShellCommand callers lose their inline checks and now rely on the function returning -1, which they already turn into -1.

For tests, I'd check that a command with an embedded NUL is not run by RunWithinBound, RunShellCommand or RunShellCommandWithin, and that the latter two return -1. A started command should lead its own process group, so a group kill doesn't reach the test process. The child should start with SIGPIPE at its default action.